The emoji picker cannot be used properly from the keyboard. When I Tab to the composer's emoji button and press Enter, the picker opens, but keyboard focus stays behind it. Tab keeps cycling through the whole window instead of the picker's choices. Emoji that appear in two sections also count as two Tab stops. What I want is this: focus moves into the picker as soon as it opens, Tab cycles only through its choices with each emoji visited once, and when the picker closes, by choosing or by Escape, focus goes back to the button that opened it. Keyboard and screen-reader users depend on this.

Right now `focus_ring` takes every hit that has an accessibility label, so an open picker is just more stops mixed in with the rest of the window. A hit drawn twice, such as an emoji listed in two sections, gives two stops with the same semantic id. Opening and closing the picker never touches `state_.nav.keyboard_focus`. So focus stays on the emoji button while the picker is open, or points at a choice that no longer exists once it closes. I'll have the ring skip everything except `hit::EmojiChoice` while `popups.emoji.open` is set. I'll also remove duplicates by semantic id, keeping the first one drawn, and do the same in the accessibility tree so that both agree.

To move focus, I'll add one helper, `follow_picker_focus`, and have it compare the picker's open state with whether the current focus id starts with "chat.emoji-choice:". If the picker is open and focus is outside it, the helper saves the old focus in a new `nav.focus_before_picker` and moves focus to the first emoji of the first section. If the picker is closed and focus is still inside it, the helper restores the saved id and clears it. Working from state rather than from events means I can call it after `apply_focus_rule` in `activate`, in `escape`, and in `start_edit`, which also closes the picker. Any other place that opens or closes the picker probably needs the same call, and I should check for those.

The test should do the following. Tab to "chat.composer-emoji" and press Enter, then check that focus is on the first choice. Tab once per distinct emoji, stay inside the picker the whole time, and arrive back at the first. Check that the tree's emoji-picker group has one child per distinct emoji and exactly one focused. Then check that both choosing and Escape put focus back on the button.